When I start a new plan or apply on the fleet screen, each row still shows the previous run's state, attempt count, status text and progress bar until new events arrive. That makes a fresh run look half-done or failed from the start. Every row should go back to waiting, with no attempts, no status and empty progress, before a plan or apply begins.

Right now `plan()` and `apply()` only clear `m_note` before calling `launch`. The table rows keep whatever the last run wrote into State, Attempts, Status and the progress bar, so leftover values stay on screen until the new run's events overwrite them. I want one helper that both entry points call instead of the bare `m_note->clear()`. The helper clears the note and then loops over `m_table->rowCount()`. For each row it sets State to "waiting", empties Attempts and Status, and sets the Progress cell's `QProgressBar` to 0. The cast assumes every row has a progress bar widget in that column. `loadInventory` probably installs one per row, but I still need to check that.

Attempts belong to a fleet's runs, so emptying them is correct for both a plan and an apply. I'll add a short comment saying so. The guards stay where they are, so an early return leaves the rows alone. `loadInventory` widens the State column to fit "interrupted", "unreachable", "not started" and "left in boot code". While in `apply()` I'll also join its argument chain onto fewer lines. A test should run a plan, then start another, and check that every row reads waiting with empty attempts and status and zero progress.